In the login box, the "Login" button does nothing useful. It only writes "login pressed" to the log and never contacts the server. The "Autologin" label is drawn, but there is nothing next to it to tick. Players have an account after Create and still cannot log in. Login should send the typed name and password to the game server. While it waits, the box should behave as it does for Create. Afterwards it should say whether the login worked, and if not, why. A successful login should close the box. With Autologin ticked, the session should be kept for the next start.

At present `handleActions` responds to `loginButton->clicked` only by logging "login pressed". All the real work lives in `createAccount`. It returns early while `waiting()` is true, checks the password and name against `protocol::isValidName` and `isValidPassword` and shows the reason in the notification window, then queues `createAccountCommand` into `creating_`. `handleActions` polls `creating_` until it stops waiting and passes it to `createFinished`. `waiting()` only looks at `creating_`. The box also draws "Autologin" text, but there is no control beside it.

Login needs the same field checks as Create, so I'll lift them out into `fieldsFit()`, which returns false after it shows the message. `createAccount` and the new `logIn` can then share it instead of repeating the three checks. `logIn` keeps its request in its own `loggingIn_` rather than reusing `creating_`. That way the finish handler knows which outcome to describe, and the status line can read "Logging in..." rather than "Creating the account...". `waiting()` then covers both requests, so Escape gives up either one, and only one request at a time can be outstanding. I still record `creatingUser_`, because the failure text names the account that was typed.

When the login request finishes, `loginFinished` first handles a cancel by logging "Login given up." On success it calls `openSession` from the session module with the reply items and the autologin flag. If that finds no usable session in the answer, it shows "The server's answer held no session." Otherwise `describeLogin` supplies the title and text: wrong password, unknown name, too many attempts, busy, or no server. On success I close the box with `closeLoginBox`. After the call in `handleActions`, I have to return if `g_.loginBox` no longer points at this box. Otherwise the rest of the function would touch a destroyed object. I also clear `loginButton->clicked` explicitly, since the old branch never reset it.

For the checkbox I'll use a small `noRect` button at the box position whose label is "X" while ticked. The panel has no window behind that spot, so `draw()` paints a dark square with a white inside under it and sets `activeGrey` to 0 so it doesn't grey out. A click toggles `autologin`. Enter still presses Create, as before; I'm not changing the default button.

Other parts follow from this. The header needs the new members, and the comment there should describe the real Login. The upload code can now send a verified run with the session token. The old test expecting "login pressed" turns into a plain Cancel test.

The tests should pin down the message for each server reply: wrong-password, unknown-name, too-many-attempts, busy, a success whose token is malformed, and no server at all. They should check that the box stays open on failure and closes on success. They should cover Autologin: after a simulated restart with the same data folder, choosing the profile restores the login, checked against the server. Without the tick, nothing should carry over.